Today a run that is waiting for another run's turn on the Steam folder has no entry in the undo store until its turn comes. An undo started during that wait does not know the run exists. It may take back an older run, or report that there is nothing to undo, and then the waiting run goes on and changes files anyway. A waiting run should be visible to undo, as the newest run, so that an undo waits for it and then takes it back. Undo must still take runs back in the order they actually changed files, not the order they started.

Right now main() calls undo.prepare() only after mending.take_turn() returns. prepare() makes the entry and gives it a number after every other. This ties the number to the order in which runs get their turn, and undo_entries sorts by number, with is_newer comparing numbers and then names. The cost is the gap during the wait. The store holds nothing for the waiting run, so a concurrent --undo cannot find it to wait on. A refusal from the store is also reported only after the wait, when it could be said up front.

I want prepare() to run before the turn is taken, which makes the entry exist during the wait. That breaks the ordering, because numbers now reflect start order. Renumbering or renaming the entry folder later would shift its identity while undos may be looking at it. So I keep the number and record a separate "place" file in the entry once the turn comes. The new take_place() takes the store's TreeLock briefly, the same lock prepare() uses, and ignores failure. It picks a place above every existing number and place, drawn from the same count. undo_entries reads that file into UndoEntry::place, and order_of() prefers place over number. A missing place file with the run mark still held means the run is waiting, so I set place to UINT64_MAX and it sorts newest, since it will change files last. Entries without either fall back to their number, so older stores and failed writes still sort sensibly.

There is one subtlety. In take_place's maximum, a waiting entry's UINT64_MAX plus one wraps to 0, so waiting runs, including this one before its file exists, do not push the count up. Their numbers plus one still do. The place file is read with a small bound and parsed with number_in; anything that does not parse gives 0. The header comments for UndoEntry and undo_entries need updating. Main's comment about turns should now say that a run's place is where its turn came.

For the unit test, two stores prepare, then the second takes its place. The listing should still be 1, 2, because the first is waiting and sorts newest. After the first takes its place, it comes after the second. A third run should then sort ahead of both. The end-to-end test replaces the old "not yet numbered" check. An undo started while a run waits should print that it is waiting for that run, then restore all 3 files once the run ends.